The board runs in a DOS emulator. It appends records to the dup database without taking any host locks, and it holds them in a buffer until it closes the file. When an add appends to the database at the same moment, its records can land on top of the board's, or the board's records can land on top of them, and records are lost. An add should wait until no other program has the file open and then append after the board's records. If the board keeps the file open past a bounded wait, the add should fail with a clear log message rather than corrupt the database.

Today an add opens the database and appends to it, trusting QAT's own sharing modes to serialize access. The board takes no host locks, so those modes never see it. It also buffers its records until close, which means the file's end can move after our append. Locking alone cannot cover an opener that takes no locks. Leases can, because the kernel reports another process's open even when that process locks nothing. So the append path should first wait for a lease, probably through `wait_for_lease` with the session's `board_wait_seconds`, which `OperationContext` now carries. Only then should it find the end and write. While the add holds the lease, the board's open waits until it is released. If the wait times out, the add should return `kCannotWrite` and log "'C:\QAT\DATABASE.DB' is being written by another program".

The edge cases are a board that closes during our wait and a board that never closes. When the board closes during the wait, its records must sit intact right after the old ones, and the add's record must follow them. When it never closes, the file must hold exactly the magic, the old record and the board's records, with nothing from the add. The compile path needs the same treatment and has its own tests. Fixtures such as DupTest's `with` must pass the wait setting through.

The test uses `BoardProcess` to hold the database open with buffered records. It closes the board from `clock_.on_sleep` in one case and closes it only after the add returns in the other. It then checks the byte layout, the result code and the log line. One record is 10 bytes here, so the expected size is the magic plus 40 bytes when the board closes and the magic plus 30 when it does not.